When a recording's file can no longer be written, the recorder does not notice. This happens when the disk is full, a write fails, or the file reaches the largest size its format allows. Every later frame is handed to the writer and refused again, and the recording stays open as if it were running. The on-screen recording mark stays lit, and the command-line recorder reports success. Instead, such a recording should end at once and keep everything written so far as a whole, properly named file. The reason it ended should be kept so that callers can report it, and a new recording should start without that old failure.

Today feedRecorders treats each append as a simple yes or no. When clip_recording is set, it counts the frame if ClipWriterAppend returns a positive value, and otherwise does nothing. It calls finishClip only when a stop has been requested. The AVI branch does the same with AviWriterAddFrame. A negative code from the writer is therefore ignored. The working file stays open and the recording flag stays set, so recordingMarkShown keeps saying a recording is running. Each new frame tries again, fails again, and wastes a write.

The writers already report why they refused. They return kFormatsErrWrite when the write failed (with errno holding the cause) and kFormatsErrTooLarge when the file is as large as the format allows. I want only those two codes to end a recording. A single record that the writer refuses for another reason, such as a malformed frame, should not end a long capture. So I will add a helper, endsRecording. It returns false for any other code. For the two fatal codes it saves errno straight away, before tracing can change it, and traces the temp path with either strerror or "file full". It records the first failure only, so a later event cannot overwrite the real cause. The errno value is kept only for write errors, since for a full file it means nothing.

I will restructure each branch so that a fatal code is handled the same way as a requested stop: clear the recording flag and finish the writer. That closes the file and renames the temp file to its final name, so the records already written stay a valid file. This reuses the existing finish path rather than adding a separate cleanup path. Because the flag is cleared, the mark goes off. The failure lives in PaneRecorders as clip_failure and avi_failure, next to the writer it describes. Both startClipRecording and startAviRecording reset it, so a fresh recording reports no stale error. A locked getter, recordingFailure, lets any thread read it.

Other code has to change too. The header needs the new struct and the getter, and the feedRecorders comment should describe the early end. The command-line recorder should read the failure for each recording before the control is torn down. It should print why the recording ended, set its exit status to failed, and still list the file that was kept. That recorder probably needs a way to reach the LiveDecoding from the control, so I will add a decoding() accessor on the control.

A test should limit the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ, so that a write fails with EFBIG part-way through a record. It should then check four things. The mark is off. The failure reads kFormatsErrWrite with EFBIG. The temp file is gone and the final file holds exactly the whole records written before the failure. And starting a new recording reports code 0. A second test should run the command-line recorder under a small file limit and expect exit status 1, a message that the recording ended early, and a clip that still verifies.